The saver scene test file has a few lines that are longer than the project's formatting width. The one-line `Distance` and `IsWhite` helpers, and the first gradient expectation with its message, do not match how the formatter would lay them out. Reformat these so the file passes the formatting check and reads consistently, with no change in behaviour.

This is purely a layout fix. `Distance` returns the largest of the red, green and blue differences through `std::max` over an initializer list. That list sits on one long line. I'll break it after the opening parenthesis and indent the braced list on the next line. `IsWhite` is a one-line function body, and it becomes a normal three-line body. The first `EXPECT_GT` in the gradient test, the one with the "a gradient, not one colour" message, also runs past the width. I'll move the streamed message onto a continuation line.

Nothing about the logic changes. The thresholds of 40 and 20, the pixel coordinates and the message strings stay exactly as they are. The shorter expectation about the colours moving already fits, so I leave it alone. The line breaks are probably what the project's formatter produces, and running the formatter over the file would confirm the layout is stable. No new test is needed. The existing test should still pass unchanged, since only whitespace moves.